Listing items line by line, as when printing a folder's contents, fills the host's content-type cache with items that are met only once. Those entries push out the decisions that the window's items will ask for again. A one-off walk should get the same answers without touching that cache.

Today FormatModuleGroup::DecideContentType always reads the URL's text, looks it up in m_decided under m_lock, and stores any non-empty decision back under the same text. So every caller both reads and fills the cache, including a walk that meets each item once. I'll add a remember parameter, defaulting to true so existing callers keep their behaviour. When it is false, I skip the URL text read, the lookup and the store. The decision itself still comes from the modules' Identify and falls back to TypeFromExtension(ExtensionOf(url)), so the answer should match. I'm choosing a per-call flag over a separate uncached function because the decision logic would otherwise be duplicated.

The null-url check has to stay ahead of everything else. Upstream, MediaItem gets a Look that is passed through ModuleForItem and ItemApi, and PrintItemLine uses Look::Once. A test should check that a once-look gives the same ContentType, Title and FileName as a kept one, resolves to the same module, and leaves the details cache's held object in place.